The test and benchmark helpers that run the module's region grower build a fresh working space with makeGrowthScratch and pass it straight in. Fresh memory from the system is usually all zero, so a grower that reads part of the scratch before writing it can still pass every test. Callers may hand over a reused, dirty buffer. The helpers, for both the narrow and the 8-byte pixel state, should hand the grower a scratch full of junk, so that any missing initialisation shows up in the tests.

Today growWithModule and growWithModuleWideState each call makeGrowthScratch(grey.m, grey.n), the second with wideState true, and pass the result to spreadingLabels as is. If that allocation comes back zeroed, a grower that relies on zeros it never wrote still behaves correctly. The contract is that spreadingLabels writes every element before reading it, and nothing in the tests checks that.

I'll add a small inline helper that builds the scratch the normal way and then memsets each buffer to a fixed junk byte, 0xA5, before returning it. Both wrappers will use it. I'd rather do this here than allocate by hand, because the sizes and the wideState choice then still come from makeGrowthScratch. I fill only as many bytes as the grower uses. The state array covers (m+2)·(n+2) frame cells of uint32_t, doubled when wideState is set. byGrey holds m·n+2 int32_t, and entries and claimed hold m·n+2 uint64_t each. These sizes have to match what makeGrowthScratch allocates, so I still need to check them against it. Otherwise the memset overruns or misses part of the buffer. The products go through size_t so large images don't overflow int. memset and the fixed-width types need cstring and cstdint.

A nonzero pattern like 0xA5 is chosen because it gives neither zero nor a small valid index or label, so a missed write should produce wrong labels or a crash instead of passing by accident. The existing label comparisons then pin down that the output does not depend on what the scratch held, for both the narrow and the wide state.